Volumes that have no mount point show no free space in the volume list, because only mounted volumes get sizes, and those come from the system. When a user picks an unmounted partition or an image to recover from, it matters how much of it is free. Where a reader for its file system exists, the free space should be read from the volume itself. Each volume should be read only once per run, since it may sit on a failing drive.

Right now enumerate_volumes turns each platform_volume_s into a record. It skips fixed drives for non-admins and then appends the record. For a mounted volume the sizes come from the system. An unmounted one keeps whatever free_bytes it started with, and that is probably nothing useful. The free-space engine can already count free bytes for a known file system through volume_free_bytes on a location opened with platform_open_location. So I call it when the volume has no mount points and a non-empty file_system string. I leave out mounted volumes so they keep their system-reported figures. If the engine returns nonzero, for example because the file system is not one it reads, I store 0 and do not fail the enumeration.

Counting free space means reading the whole FAT or allocation bitmap, and enumeration can run repeatedly, so I keep a static QHash for the run. The key has to change whenever the volume could have changed. It is built from the volume node, file system, offset, length and devno, plus the drive node's last-modified time, which catches a rewritten image file. Failures are cached too, so a bad drive is not hammered again. A test should check that an unmounted FAT image gets a non-zero free_bytes matching the engine's count. It should also check that a second enumeration returns the same value, and that touching the image changes the key so the count is taken again.